The home screen is slow whenever app state changes. Every section behind it, including the permissions, group and keys sections, rebuilds all of its rows even when it is not on screen, and there can be thousands of them. Only the visible section should refresh. The hidden ones should catch up when the user switches to them, and sections used outside the home screen should keep updating as they do today.

Right now each section presenter rebuilds its row models in `aggiorna()` on every notification. `SezioneGruppo`, for example, connects straight to `AppStato::cambiato`, so a single state change makes every hidden section rebuild its rows as well. The clean fix is a static check on `Home` that takes the presenter and its section index. It looks at the presenter's parent, and if that parent is a `Home` it answers whether that section is the current one. If the presenter has no `Home` parent, the answer is always true, so standalone presenters behave exactly as before. Each `aggiorna()` returns early when the check fails. I'll add named constants for the section positions (permissions, group, keys) so the calls don't carry bare numbers.

Inside `Home`, I'll connect `SezioneGruppo` to `Home::cambiata` rather than to the state directly, so it redraws whenever home does, including on a section switch. That is probably how hidden sections catch up. The other sections' wiring still needs a look to confirm they are refreshed when `scegliSezione` changes the current section. The test should build a `Home` and check that group rows start at 0 while another section is shown and that selecting the group section fills them. Then it should switch away, add a person and notify, confirm the count stays put, and finally switch back and see it go up.